The main radio window is hard to test and to change because it pulls in the whole program through global instances: the language texts, the loading form, the adjustment and modem windows. It talks to the adjustment window directly. Each reply handler picks raw bytes out of the frame itself. The channel table finds its boxes by parsing control names every time. I want the window to depend only on what it is given. Reply handlers should work on decoded replies, and table rows should be fixed once. Window behaviour must stay the same.

Right now TMForm is default-constructed and includes app/instances.h, app/language_texts.h and app/loading_form.h, so it reaches the other forms and the language table as globals. The settings code also includes adjust/adjust.h and modem/modem.h directly. Every reply handler (OnModelReply, OnIdReply, OnTableRecord, the settings and adjustment hooks) takes the checked frame as a byte span and indexes into it. Succeeded(), for example, reads frame[4] against link::item::ResultBit. TransmitBox, ReceiveBox and PowerBox walk GroupBox1's children, parse the number after "Edit" or "ComboBox" with radio::NumberAfter, and map it to a channel. The cost is that nothing here can be built or tested without the full application. Frame layout knowledge is also spread across twenty handlers.

My plan is to pass a shell::Shell& into an explicit constructor and route frame commands and LanguageTexts through it. For the adjustment window I want the dependency to run both ways through small interfaces. TMForm implements radio::SharedLink (beginSharedRequest, sendSharedRequest, expectAcknowledgement), so that window can borrow the link. TMForm itself writes calibration replies into a radio::CalibrationView pointer, which stays null until that window exists. I could instead keep the globals and only wrap them, but then the header would still depend on the whole app, so explicit injection is worth the churn.

For replies, DispatchReply will hold a link::FrameView and call the decoders in link/replies.h. A small static template, Decoded, only invokes the handler when the optional holds a value, so a reply that fails to decode is dropped instead of being indexed. CurrentBlockSet, SelectedChannelSet and ControlMethodSet currently have three separate handlers. They collapse into one OnItemSet with a flag, because ControlMethodSet keeps the pane's text on a failure while the other two write it. That difference has to survive the merge. Constants like the 420–500 MHz block range and the raster snapping move out of the settings file. They are probably served from the device layer now, which I still need to confirm at each call site.

For the table, I'll build a std::array<ChannelRow, 16> once, each row holding references to its transmit and receive edits and its power combo. The box accessors then become range-checked indexing: channel below 1 or above device::kChannelCount gives null, as the name search did for a miss. RowOf finds a box's row by address. RememberedText keeps the existing LastAcceptedText layout, where Edit N lives at N−6 and channel c's transmit box is Edit 2c+4. So the index is 2(c−1) for transmit and one more for receive.

Because ChannelRow holds references, rows_ cannot be default-constructed. It has to be filled in the constructor's initializer list after the edits exist. identityBoxes_ and status_ bind to Edit1, Edit56, Edit5, Edit2, Edit3, Edit4 and RzStatusPane1–4 with RzProgressBar1. They depend on those members being declared earlier, and they are, in the public section. I'll also split FillChannelRow and BuildChannelFrequencies into a units/BCD form and the eight-byte record form. Then the record decoder and the write request share one path. Identity moves into a device::Identity held by the form, and showIdentity fills only the version and range boxes.

Tests should pin down several things. TransmitBox, ReceiveBox and PowerBox return null for 0 and 17 and the right boxes for 1 and 16. RememberedText maps to the same slots as before. A short or malformed reply reaches no handler. A failed ControlMethodSet leaves the result pane unchanged, while a failed SelectedChannelSet updates it. Both FillChannelRow overloads should produce identical box text for the same record.